Camera raw files such as a .cr2 begin with a TIFF signature. Today the imaging save path can treat one as a plain TIFF. Loading such a file should fail cleanly with a reason that says it is a camera raw. A user then learns why the save was refused, rather than getting misleading or broken output.

Camera raw containers like CR2 start with the same "II*\0" little-endian TIFF header, so detecting the format by content alone probably sends them down the TIFF route. What comes out then depends on how far the TIFF reader gets with the raw data. The file name is a better signal here. When the extension names a camera raw format, the loader should refuse before handing the data to the TIFF reader, and it should report a reason that contains "camera raw". The check probably belongs wherever the loader picks a reader from the signature, and that code still needs a look. Other raw extensions may need the same handling.

For the test, I extend the BrokenSourcesFailWithTheirReason table in ImagingSave from four entries to five. The new entry is a camera.cr2 file made of the four-byte TIFF signature plus 200 zero bytes, and the reason it must hold is "camera raw". This pins down that a TIFF-looking raw file fails because it is a raw, not because the TIFF decode breaks.